When another program holds the archive register's lock during a detail import, the message blames a full disk or a read/write error, which misleads the user. The message should name the real cause and tell the user to close the other program, with or without saved rows. The import should also stop losing its work to a lock when it could avoid that.

Today lostText builds its message from lost.kept and nothing else. With nothing kept it returns LostText. Otherwise it says only the first N details were saved because of a full disk or read/write error. A lock held by another program gets the same wording, so the user goes looking for disk space instead of closing the program that is using the register. I will branch on lost.lockedByOtherProgram() before the existing path. With zero kept it returns LockedText, which now asks the user to close the other program and redo the work. With some kept it states the kept count and asks the user to close the program, then import the rest.

In run I will also hold a LargeWriteCache across db.begin() through the commit, so the import's pages stay in memory. That probably means fewer lock waits partway through the import. The staging import does the same. Lost probably needs lockedByOtherProgram(), most likely carried over from the EngineError; that still needs a look. Tests should cover a busy loss with zero rows kept and with some rows kept, and check that a disk-full loss keeps the old wording.